Saving a large archive table currently builds the entire encoded file in memory before anything is written. Loading it also reads the whole file into an ordinary string. For tables many megabytes in size, that doubles the memory used and slows things down. Large tables should save and load without a full-size copy, and the files they produce must not change.

Right now EncodeGrid adds up kLengthSize plus the length of every cell from row 1 on, plus kHeaderSize, and then allocates one std::string of that size. SaveGridToFile passes that whole string to WriteFileAtomically. On the other side, LoadGridFromFile reads into a std::string and decodes it. I plan to move the encoding loop into a WriteGrid that fills a reusable piece buffer and hands it to a writer each time it reaches about 1 MiB. WriteFileAtomically will get an overload that accepts a producer callback, so the temp-file, fsync and rename steps stay as they are. EncodeGrid becomes a writer that just appends, which means there is one encoder and the two outputs cannot drift apart. If the writer fails, the save has to stop and report the errno it saw, falling back to EIO when there is none. Reading goes into a FileBytes buffer; at 4 MiB and above that buffer is mmap'd with MADV_HUGEPAGE.

The test should be a table large enough to cross both thresholds, roughly 60000 rows that come to more than 5 MiB. It should check that the file bytes are identical to EncodeGrid's output, and that loading the file gives back the same data rows.